A line from the service with a field of the wrong type, such as a string seq, a numeric "kind", or a non-integer proto, currently raises an exception that ends the uplink. Every line should be read without throwing. An unusable record should drop the service link with a reason instead of killing the process.

Today handleServiceLine parses the line with json::parse without exceptions and rejects non-objects. After that it calls message.value("class", ""), value("proto", 0), value("text", "") and similar. nlohmann's value() throws a type_error when the stored type doesn't match the default. So {"class":7} or "seq":"3" throws out of the handler. The same pattern sits in alertFor and statePayload, and in the broker callback in start, which reads record.value("kind", ""). My plan is to move line reading into a separate parser that returns a kind (Bad, Version, Money, Event, Gap, Other), a validated unsigned seq, a proto, text and the body, with a problem string when the kind is Bad. The handler then switches on that kind, and handleMoney takes the seq as an already-checked argument so it no longer reads it itself.

A textField helper replaces the value() calls on text fields and treats a wrong type as absent. Edge cases are a seq of -1, 2.5 or "3", which should be Bad; a proto of "1", which should read as 0; and an ERROR record whose reason is a number. The test runs a table of lines through the parser, sends those not read as Bad through alertFor and statePayload as well, and checks the kind and seq for each one.